The waveform benchmark only ever times a generated hour-long MP3, so it cannot say how scanning performs on songs now read through FFmpeg, such as a WebM with Opus. Let whoever runs it pick another song, so those formats can be measured too.

Today song() always returns bench::music_mp3(work, 3600), a fixed MP3 built under /tmp/cadenzo-waveform-bench. Songs in formats the program's own readers do not know, like WebM, WMA or MKV, now go through FFmpeg's module. The scan tests already cover WebM Opus and WMA for correctness, but nothing times that path. Building a WebM inside the benchmark would need encoding tools or a new fixture helper. Letting the caller name any file is simpler, and it leaves the encoding to a script. I expect a bench/ffmpeg_reader_bench.sh to produce the WebM, but that script still needs a check.

I read an environment variable, WAVEFORM_BENCH_SONG, with std::getenv, so I need <cstdlib>. When it is unset, the MP3 default stays exactly as before. When it is set, its value is returned as a path unchecked. A missing or unreadable file will then fail wherever the song is opened, not here. I note the variable in the header comment so anyone reading the benchmark finds it.